The markup grammar in the topic layer reaches into the editor's dialog code to learn whether a name is an alias. That drags editor dependencies into the topic model. Alias recognition should go through the project's topic context instead, so the grammar can be used and tested without the editor.

Today GetMarkupCode falls back to the editor's free GetAliasMarkup, pulled in from editor/dialogs/alias_lookup.h, whenever no isAlias test is passed. That include is the only tie from the grammar to the editor. The topic model already has a default context, reached through DefaultTopicContext, so I can ask that context's GetAliasMarkup instead. The caller-supplied isAlias still takes priority, and any name with a non-empty alias markup still counts as an alias.

For that to work, the installed context has to answer alias questions. The small TProjectTopicContext in project_links, which only overrode GetGlobalPageText, goes away. Test wiring now installs a TPublishTopicContext through WireEngineForTests and clears it in UnwireEngineForTests. Part of the same reorganisation, the alias lookup moves to editor/lookups, so its own source and test includes need to follow. One edge case still needs a look: what DefaultTopicContext returns when no context is installed. The header comment also needs rewording. A test should pin that, without isAlias, a known alias name yields mk::Alias through the wired context, and an unknown name yields mk::NotKnown.